The DynamicLibrary loading-failure test writes into a fixed-name folder under the system temp directory, so parallel or repeated runs can collide. It also removes that folder only on the last line, so an early exit leaves it behind. Each run should get its own scratch folder that is always cleaned up.

Today the AnyLoadingFailureLeavesItNotOpenAndProceduresRaiseNotOpen test builds temp_directory_path() / "vorlan-dynlib-test", creates it, writes a bogus text.so into it, and calls remove_all at the end. The name is fixed, so two concurrent runs of the suite share and delete each other's folder. If anything throws before the final line, the folder stays on disk. Other test files in the project have the same pattern, some with pid or test-name suffixes. They are all moving to a shared scratch-folder helper that makes a unique folder from a prefix and deletes it in its destructor.

I'll follow that here. I'll make a TemporaryFolder with the "vorlan-dynlib-test-" prefix, bind folder to its path() so the rest of the test is untouched, and drop the manual remove_all. I'll include TemporaryFolder.h. The helper's namespace seems to differ between call sites (test_support, vorlan::test_support, testing), so I still need to check which one resolves from this file. Nothing about DynamicLibrary's behaviour changes. The test keeps checking that every failing path leaves it not open and that procedures raise EDLLNotOpenError.